When a run uses the default ANSI-bytes match mode, the run history records the find and replacement texts as raw ANSI code-page bytes. Any non-ASCII characters then show up garbled in the history. The history should show the text the user actually typed, whatever the match mode.

Right now, when Walk::KeepBackupsIn builds the history label, it copies the first pair's find and replacement straight from options_.pairs, or uses an empty Text if there are no pairs. In the default MatchMode::AnsiBytes those texts hold the ANSI code page's bytes, not UTF-8. The history treats its strings as text, so anything beyond ASCII gets misread. The fix belongs here, where the label is built, and not in the pairs themselves. Matching needs the raw bytes, so the stored pairs must stay as they are.

For AnsiBytes I convert both fields with Utf8FromNarrow, and in every other mode I copy them unchanged. When there are no pairs, the label fields simply keep their default, which is probably still empty, so that case should behave as before. A test should run a replacement in AnsiBytes mode with a non-ASCII find string and check that the label holds the matching UTF-8. A second test should check that in a Unicode mode the label stays byte-for-byte identical to the pair.